At alpha = 1 the matrix pFq goes through the zonal-polynomial tables. Their size grows exponentially with the dimension n, and for some cases they cannot reach the requested tolerance. One example is a two-argument 0F0 whose eigenvalues are large and of opposite signs, where the terms cancel over many orders of magnitude. When alpha = 1, the automatic route should use a cheaper, more accurate path that converges on such inputs. The existing tests should keep verifying the tables' behaviour.

Right now `run` sends the automatic route to `sum_tables` when there is a second argument or the eigenvalues are not all equal, and to `sum_equal` otherwise. At alpha = 1 the result is a ratio of determinants of n^2 scalar pFq values over Vandermonde factors. Evaluated in extended precision on a ladder of rungs, with clusters of close eigenvalues handled by divided differences, that beats the tables in both cost and accuracy. I'm placing the determinant attempt first in the automatic route. If its outcome is not converged, for example because a scalar series needs too many terms, the existing choice between tables and equal runs as before. That keeps the tables as the fallback and leaves explicitly forced routes alone. I'm not putting it behind a separate route choice, because automatic should simply pick the best method.

Two tests depend on the route taken. In `RoutesAgree`, the alpha = 1 cases now report a method string that begins "determinant (alpha = 1)" and carries the relation's suffix where the method name previously began "tables". So the expected string swaps that prefix and the value comparison stays the same. This probably relies on every relation's method string beginning with "tables", which is worth checking. In `ReportsWhatItCannotDo`, the cancelling 0F0(X, Y) case would now converge. So I force `route_choice::tables` through `matrix_pfq_forced` to keep checking that the tables honestly report not_converged. I also add an automatic call that must converge and agree with `orbital_integral(x, y)`.